When the log reader hands out a block faster than the background thread has searched it for lines that may hold a marker, the caller just waits. The whole search of a block runs on the reading thread, so on large logs the caller sits idle at every block edge. I want the caller to share that search when it arrives early, without changing the order of the text, the candidates found, or how a Ctrl+Z that starts a line ends the text. Running out of memory must still fall back cleanly, and closing must still release the buffers a huge line grew.

Today `scanBlock` runs on the reading thread and does all the work for a block at once. It finds the last line feed and checks for a Ctrl+Z right behind it. It skips to the first line feed when the block before did not end in one, then runs `scanCandidates` over the whole run of lines, recording `scannedFrom`, `scannedTo` and a single candidate list. `readText` hands out everything from `pos_` up to `ctrlZ` or the last line feed, and passes the list only when that range matches exactly. `fill` calls `reader_->take()`, which probably cannot return until the read callback, and with it this one long scan, has finished. That is the stall: the search of a whole block is serial on one thread, and the consumer has nothing to do meanwhile.

My plan is to cut the block's whole lines into parts of about `kPartSize`. Each cut point is the first line feed at or after that size, so a single line longer than the part size stays whole inside one part. Both threads then claim parts through an atomic `nextPart` counter. The reading thread lays the parts out and sets a state from reading to cut, with a release store and a notify. After that it searches parts until none is left. Before `take()`, the caller looks up the slot being read ahead, waits for that state to leave reading, and searches any parts nobody has begun. I considered splitting the block in two fixed halves. Small parts balance better, though: whoever is free keeps taking work, and the whole scheme needs only one fetch_add per part. `readText` now hands out one part per call, each with its own candidates, so the exact-range match against a single list goes away.

Ctrl+Z handling moves into the parts. `scanCandidates` returns where a line-starting Ctrl+Z stops the text, and I store that as `part.stop`. The block-level `ctrlZ` keeps only the case of a Ctrl+Z right behind the last line feed. If there are no parts, it also covers the whole block, as before. A Ctrl+Z at the very start of the block is still seen as the block is handed out. The code that checks for a Ctrl+Z at `pos_` after a part stops early probably deserves a second look, since the next call then falls to the old path.

Memory can run out in two places. If growing `parts` throws `bad_alloc`, I drop to no parts and do the old byte-wise Ctrl+Z search over the block; `readText` then uses the old path without candidates. If one part's candidate list throws, that part is marked unscanned, and its Ctrl+Z is found by stepping line by line from `part.from`. An empty block, at the end of the file or after a failed read, must still move the state to cut. Otherwise the caller would wait forever, and `bytes[size - 1]` must not be read for it.

Other things change with this. `BlockScan` now holds atomics, so `scans_ = {}` in `close()` no longer compiles. I reset each scan by hand instead: swap the parts vector away so a huge block's parts free their memory, zero `partCount`, and set the state back to reading. `part_` is reset in `close()` and in `fill()`. In `fill()`, the ahead slot's state is set to reading before `readAhead()`, so `helpScan` never sees a stale cut. Results the reading thread writes into parts are probably published to the caller by `take()` itself. The header comment should say the caller shares the search.

Tests should pin a few things down. Text and candidates must come out identical however the parts split between the threads. A line longer than the part size must stay whole. A Ctrl+Z that starts a line in a middle part must end the text there. Both `bad_alloc` fallbacks should be covered, and an empty file must not hang. Reopening after `close()` must work on the reset scans.